The commands that greet every desk and back up several desks into a directory are written in the general command file. The machinery they depend on lives in the multi-desk runner file, which exports its internals just so those two commands can reach them: the runner that drives every port, the exit-status rule and the closing table. I want the multi-desk work kept in one place, with only the two command entry points offered to the rest of the command line. Greeting, backup naming, JSON output and exit statuses should behave exactly as they do today.

Today the multi-desk file defines `RunOnEveryDesk`, `DesksExitStatus` and `PrintDesksTable` after its anonymous namespace closes, so other files can use them. The general command file uses them. It holds `InfoOnEveryDesk` and `BackupIntoDirectory` in its own anonymous namespace, next to the helpers `GreetDesk`, `ExplainedStatus` and `ExplainUnopenedPort`. So the runner's internals are public only because the commands that use them live elsewhere. The command file also carries includes it needs only for this work: `backupname.h`, `getinfo.h` and `<chrono>`.

My plan is to move both commands into the multi-desk file, after the table printer. I will then move the closing `} // namespace` down so the runner, the exit-status rule and the table printer become internal. Only the two commands stay outside the anonymous namespace. The `DeskJob` alias sits beside the runner, since only this file's code builds and consumes jobs. I also want comments on the runner, the exit status and the table. The runner's comment should say how progress is drawn: one line per desk rewritten in place at a terminal, port-prefixed lines elsewhere, and JSON lines with `--progress json`. The table's comment should name its columns. The other option is to keep the commands where they are and trim a header. That would still leave the runner's pieces exported for one caller, which is what I want to stop.

The moved bodies stay as they are. `InfoOnEveryDesk` greets each port and prints either `DesksDocument` of the greeted desks under `--json` or the table without files. `BackupIntoDirectory` falls back to the chosen port when no ports were given. It takes one time text for the whole run, so every desk's name shares it. It answers the edit-description question No, and it names each file only on arrival, from the model and release the desk reports. An inspector on the runner captures the file name and record count. After a non-done status I clear both, so a failed desk never shows a partial file in the table or in `BackupsDocument`. To support this, the file needs `jsondocuments.h`, `resultcodes.h` (for `FindResultMessage` and `result::kAskEditDescription`), `backupname.h`, `backupuserdata.h`, `<chrono>`, `<filesystem>` and `<functional>`.

The awkward part is `GreetDesk` and `ExplainedStatus`. Both were file-local to the command file, and the moved commands still call them. They must become reachable from this file, probably through a shared declaration. `ExplainUnopenedPort` goes wherever `ExplainedStatus` goes. The command file itself probably still needs `ExplainedStatus` for its single-port runs, so I have to check every caller before settling where it lives. That file also still needs a declaration of the two commands it dispatches to, probably in this file's header, and the header must stop declaring the now-internal runner pieces. I should check whether `DeskJob` was declared there too, so it is not defined twice.

Edge cases to keep intact: an empty port list with a chosen port still backs up that one desk. A desk whose port fails to open still gets the hint line, through `ExplainedStatus`, before its status is recorded. A file inside a file is never renamed, because naming happens only through `NameOnArrival`.

Since behaviour should not change, the existing command tests should pass untouched. Those that matter most cover the following. Info across several ports returns 0 when every desk is done and `kExitSomeDesksFailed` otherwise. The table columns for info and for backup. JSON documents for both commands. The names of backup files built from model, release, port and one shared time. A failed desk's row carries no file or record count. A link test that no other file refers to the runner would catch an export left behind.